When the editor is stopped by a signal, it writes every flow with unsaved changes to a recovery copy. Nothing points the user to those copies afterwards. On the next start the editor stays silent, and a copy of an unnamed flow sits in the user's data folder where nobody will find it. The next start should say, once, which recovery copies were kept and offer to open them. The message needs both English and Chinese text, like every other user-facing message.

Right now StopForSignal stops the debug run and saves each modified flow through RecoveryFileName. It returns report lines, but the copy's path is recorded nowhere the next run can read. I plan to keep a plain list of kept paths, one per line, in the "recovered" folder. At start-up, OfferRecoveredCopies reads the list, drops entries that are no longer files, and asks the user. It clears the list right away, so the notice appears only once. StopForSignal adds to the existing list rather than replacing it. That way a second signal before the user has seen the first notice does not lose the earlier copies. Duplicate paths are removed when the list is read.

The question needs two new strings in the translation table: a heading that introduces the list of copies, and an "Open them now?" prompt, each in English and Chinese. The table's row count is fixed by a static_assert, which currently sits at 255. Adding two rows raises it to 257, and the assert has to match. The new names also need declarations next to the other message strings in the header, and definitions in the QString list here.

Edge cases to cover: writing an empty list should delete the file, and that must succeed even when the file is absent. If the list cannot be written, that failure should become one more report line. A test should pin down several behaviours. The list survives two signals in a row. Copies that have been deleted are skipped. After the offer has run once, RecoveredCopies returns an empty list. The table has exactly 257 entries.